On the laser cover, a field whose value the loaders already fitted to its box can still wrap when it prints. The loaders fit text using the measuring form's 6.75 pt font, but the field prints at its own size (7 pt on the cover). A line they judged to fit then comes out slightly too wide, breaks in two, and pushes the lines after it below the box. In field 35, for example, a long guarantees line pushes the "Pagos:" line out. A fitted line should print as one line, narrowed as needed to stay inside its box.

Right now `LayOutText` hands every non-empty paragraph to `WrapParagraph` at `box.width`. It uses advances taken at the field's print size. Nothing tells it that the loaders already decided each paragraph fits on one line. They made that decision with a different font, so a line like the guarantees in c35 is a little wider on paper than the box. The wrap then adds a line, and the later "Pagos:" line drops below the box bottom.

The layout has to honour the loaders' decision. It should not redo it at print size. First the box must know that its field holds fitted lines. I'll add a flag on `TextBox` and have `PageGeometry` set it from the control's `fitted`. The layout cache's `SameBox` has to compare the flag too, or a cached layout from the other kind of box would be reused.

For each paragraph in such a box I'll do the same check the loaders do. I'll trim the trailing spaces, measure the rest with `MeasureTwips`, and compare that against the box width in twips, rounded with `lround`. If it does not fit, the paragraph wraps as any text does. If it fits and the print-size width also fits within `kEpsilon`, the scale is 1. Otherwise I narrow it: floor of box width over line width, taken in whole steps. Flooring keeps the narrowed line at or inside the box. Using the same steps as the renderer keeps the number of scaled fonts small. So the renderer's own step constant should become one shared `kNarrowingSteps`, declared where both files can see it.

Shrinking the font size would also make the line fit, but it would change the line height and the baseline. Scaling horizontally keeps the box's vertical layout as it is. The scale goes on `PlacedLine`, and the x positions use the scaled advances. The renderer then multiplies its glyph x-scale by `line.scale` and narrows the centring shift by the same factor. That way the glyphs shrink along with their cells, and a change of scale starts a new gathered run.

Edge cases I want covered:
- A line exactly at the measured width (345 twips in a box of 17.25 pt) stays one line.
- One twip short (17.2) wraps.
- Trailing spaces don't count against the fit.
- Each paragraph after a CRLF is judged on its own.
- The per-glyph overflow check still applies to the scaled advances.

A layout test should pin the scales (1, 25/32, 22/32), the line splits, the scaled x of a glyph, and that the width stays within the box. A print test on a real declaration should show field 35's text inside its box with "Pagos:" above the bottom. It should also show that glyphs narrow in proportion: about 28/32 for "-- --" in a box of 225 twips.